A line width read from a damaged file can be negative, and patterned (dashed or dotted) lines then misbehave. With a very negative width the pattern lengths become zero or negative, so the dash walk cannot get past the end of a segment. Absurdly long segments can also keep the walker going far beyond the visible area. Patterned drawing should always finish in bounded time. A negative width should draw like the thinnest line, and valid widths, including the largest, should keep their current pattern sizes.

Today PatternLengths sets the unit u to w + 1, and PatternWindow pads the device bounds by w + 2. For a width of -1 the unit is zero, and for anything lower it is negative, so every dash and gap length measured in units of u is zero or negative. The TPatternWalker steps along each segment by these lengths. A step that is not positive never reaches the segment's end, so the loop never stops. The window margin also shrinks or turns inward. Separately, even with good lengths, a segment of astronomic length inside the window yields an end b from InsideWindow that can be huge. The walker would then emit dashes for a distance far past anything visible.

I'll clamp the width at zero before converting to double, in both places. Negative input then behaves exactly like width 0, and INT32_MAX still gives double(INT32_MAX) + 1 without integer overflow. I could reject negative widths earlier, but the pattern functions are where the arithmetic happens, so clamping there covers every caller. As a second guard, WalkPattern returns no runs unless every length is positive and below 1e300. That protects against tables built some other way. In the walker I'll cap b at a + diagonal_: no stretch inside the window can be longer than its diagonal, so this bounds the work without changing anything visible.

Tests should pin down that widths -7 and INT32_MIN give the same tables as width 0, for both one-colour and two-colour patterns. They should also check that INT32_MAX gives a first length of INT32_MAX + 1. The existing scaling expectations stay as they are.